Pictures are loaded by their file extension today, and that often goes wrong. A PNG saved as "cover.jpg" gets handed to the JPEG decoder and fails. PNG only works where the platform loader exists, which means Windows. A file with an unfamiliar or missing extension is rejected before it is even read. We want the loader to recognise JPEG, PNG and BMP from their leading bytes, whatever the name says, and to decode PNG in every build. The platform loader should remain the fallback for other formats. Errors should still name the picture.

Right now `FormatOf` looks only at `LowerExtension(name)`. It maps ".jpg" and ".jpeg" to the JPEG decoder and ".bmp" to our own reader, passes anything `PlatformLoaderHandles` to the platform loader, and throws "Unsupported picture format" for everything else. `LoadFromFile` computes the format before it calls `ReadFileBytes`, so a bad extension is refused without the file ever being opened. Content and name become coupled: a PNG named .jpg goes to `DecodeJpeg` and fails there. PNG is decoded only through the platform loader, so Linux builds cannot open PNG at all.

The fix is to decide from the bytes. JPEG starts with FF D8 FF (SOI followed by another marker's FF), PNG with its eight-byte signature, and BMP with "BM". I'll add a small `StartsWith` helper built on `memcmp` and a length guard, so short inputs never read past their end. I'm adding a `Png` case that calls `DecodePng` from a new png_file header, which probably wraps a statically linked libspng on Windows and the system one on Debian. That needs checking in the build files. GIF has no decoder of our own, so "GIF8" goes to the platform loader only when it handles ".gif". After that, the extension is still consulted as a fallback for whatever else the platform supports. When nothing matches, the error says "The picture is empty" for zero bytes and "Unknown picture format" otherwise.

I could have kept the extension as the first choice and used sniffing only as a fallback, but then a mislabelled file would still hit the wrong decoder first. Content-first is the only order that makes the name irrelevant for the formats we actually decode. Detection now needs the bytes, so `Decode` takes the name and calls `FormatOf` itself. `DecodePicture` becomes the single place that appends ": name" to any `ERasterError`. `LoadFromFile` then reads the file and delegates to it, which removes the duplicated try/catch. One consequence is that an unknown extension is no longer refused before reading. The test `UnknownExtensionIsRefusedBeforeReading` encodes the old behaviour and has to go. "cover.gif" and "folder.v2/cover" now fail as missing files rather than by name, and that still raises `ERasterError`. The header comments for `LoadFromFile` and `DecodePicture` need rewording to describe content-based detection and what `nameForFormat` is still used for.

Edge cases: an empty vector gets its own message unless the platform loader handles its extension. A file shorter than a signature simply fails to match. A GIF on a non-Windows build throws, because `PlatformLoaderHandles(".gif")` is false there and the ".jpg" extension doesn't help either. The sniffing order doesn't matter because the signatures don't overlap.

Tests should pin two things. First, a GIF named both .gif and .jpg loads on Windows and throws elsewhere. Second, a PNG with alpha, written under a .jpg name through the test encoder, loads in every build. For that PNG, a half-transparent pixel should come out composited over white, and an opaque one should keep its exact color.